The pictures drawn for the first setup wizard carry Chinese text only. This covers the DX7 and 8FG settings tables, the wiring diagrams, the six servo-type buttons and the red servo warning. An English user sees words they cannot read on screens where reading them matters: the servo warning guards against damaging servos and the gyro. These pictures should follow the drawing language, showing English text when English is chosen and the current Chinese otherwise. Menu names and values that are already English on the transmitter should stay exactly as they appear on the radio.

Today every Chinese caption in this file is a bare QString literal. The settings tables built by Dx7Table and Futaba8fgTable hold three strings per row: the setting, the menu path and the value. ServoTypeFace takes a single caption. DrawServoWarning fits one long Chinese sentence on one line with FittingFont, drawing a white offset copy and then the red text. The pictures are pushed into the set through Drawn or ButtonStrip alone, so nothing marks them as depending on language. The transmitter LCD and the number badge use p.drawText directly.

The cause is that text and language are never paired. The other pictures are moving to a Words value that holds the Chinese and the English and returns the one for the current DrawLanguage through Text(). I'll use the same type here. Each settings row cell becomes a pair of words. Most menu paths and values, like GYRO › RATE 0, 28 % or AVCS, are the same in both languages, so a Same helper saves writing them twice, and I need to confirm it lives in the words header. Only cells with real Chinese get a translation: the setting names, the DX7 mode "开关切换", and the 8FG paths "模型菜单 › GYRO" and "GYRO › RATE（各状态）". The 8FG path swaps the full-width brackets for plain ones. DrawSettingsTable and the SettingsTable type have to accept this new cell shape. That lives in the table code, which still needs changing.

ServoTypeFace will take Words and look up Text() inside the lambda, not when the face is built. The face is then stored and painted later, so it must pick up the language at paint time. The same reasoning is why I read the language inside each draw function rather than in WizardOnePictures. FittingFont already shrinks to the width, so the longer English captions on the 454-pixel buttons should still fit. I'll check the longest one, "Tail: 1520µs digital, swash: 1520µs digital", by eye.

The warning is the awkward case. The English is much longer than the Chinese, and squeezing it onto one line in a 67-pixel-high strip would make it tiny. So the English carries a newline, and I'll split on it. Rather than keep the hand-rolled shadow-and-red drawing here, I'll pass the lines to WarningText from marks, which the check-timeout reminder elsewhere probably shares. I need to confirm it takes a box, a list of lines and a base size of 25, and sizes them together. The Chinese has no newline and stays one line.

Every picture with words gets wrapped in Worded, which I expect tells the cache or the exporter that the picture differs by language. Without that, a render made in one language could be served in the other. The transmitter picture 186 shows only "HELI" and stays unwrapped. The scales stay unwrapped too. The drawText calls for "HELI" and the badge number become PaintText, to match the common text path the other files now use. Both strings are language-neutral, so only the drawing route changes.

A test should render pictures 179, 180, 231 to 236 and 239 once per language. The Chinese output should match the current text. The English should contain the translated strings, and the English warning should come out as two lines. The unchanged cells and the "HELI" LCD should be identical in both languages. Pictures that are wrapped must get distinct cache entries per language, and 186 must not.